When a file is converted and saved as JPEG, the writer thread sits idle until the whole layer stack has been composited into the flattened picture. On large pictures this wastes the time when compositing and encoding could overlap. The encoder should be able to start on the top rows as soon as they are final and then follow the compositing down the picture. The flattened result must stay bit-identical to what is drawn today, and no row may be handed out before it is finished. Callers that don't care about progress should see no difference.

Today DrawStack plans the draw calls, fills the background if needed, and runs Execute for each layer over the whole target. A row is final only after the last layer has been drawn, and that happens at the very end, so anyone reading rows has to wait for the whole composite. ConvertFile already writes each look on its own thread while the next look is composited, but inside a single look the encoder cannot begin until LayersDrawTo returns.

I want an optional callback, bandDone. When it is given, I split the target into horizontal bands. For each band I draw every layer, then report how many rows are now final. Drawing layer by layer over the full height does not allow this, because the top rows are not finished until the last layer is done. RenderToTPxBitmap already takes a clip rectangle and the shared row table, so I pass each band as the clip rect, with freeTables off. Resized layers are the exception: with a filter and differing sizes, the resample would be done again for every band. In that case I draw the stack whole and report the full height once. For band size I aim at about 2<<20 pixels per band, at least four bands, and never fewer than 16 rows, which keeps the row threads busy while letting the writer start early. Without a callback the old path runs unchanged, and the one-argument LayersDrawTo just forwards with nullptr.

Elsewhere, FlattenLook forwards the callback, ConvertFile hooks it to a row gate, and the JPEG encoder waits on it. The gate also needs a fail path so a writer doesn't block forever if drawing aborts. The image IO layer must make other formats wait for the full height before saving.

A test should draw the same stack plainly and in bands, and check that the pixels are identical. It should also copy each newly reported row at callback time and check it against the final picture, so no row is reported early. Reports must be sorted and end at the full height. There should be at least four of them when nothing is resized, and the resized case should be covered too. Using a layer that hangs below layer 0 exercises the clipping at the band edges.